The image helpers still use terse, C-style names: newdib, deldib, getpixel and setpixel. Nothing else in the codebase is named like this, and the names say little about what the functions do. This is most noticeable in the reference implementations and the codec tests, which call these helpers all the time. Rename the creation, release and pixel-access functions to descriptive names that match the rest of the API. Behaviour must not change. Out-of-range reads still return 0, out-of-range writes still do nothing, and failed creation still returns the null image.

Today the image source defines four free functions: newdib, with one overload taking a palette and colour count and one without; deldib, which resets the record to the null image; and getpixel and setpixel, which read and write pixels with y counted from the top. DibImage::clone also calls newdib internally. The header declares newdib as a friend of DibImage, because the palette overload needs private access. The only problem is the naming. The lowercase abbreviations do not match the camelCase the rest of the codebase uses, and the test UI code is being renamed to descriptive names in the same pass.

I'm doing a straight rename, not wrapping new names around the old ones. Keeping aliases would leave two spellings in use, and the callers I know of all build together, so I can update them at once. The new names are createImage for both overloads, releaseImage, pixelAt and setPixelAt. The bodies stay exactly the same: the bit-count check allowing only 1, 4, 8 or 24, the side bounds against kMaxDibSide, the stride computation, and the bounds checks in the pixel accessors. The delegating overload has to call the renamed six-argument createImage, and clone has to call it too.

Outside this file, several things need the same rename: the friend declaration in the class, which must match the new signature or the private access breaks; the header declarations, keeping the limits default arguments; the reference helper header; and the codec tests. Other callers across the project probably exist and still need a look, since any one missed will fail to compile. No new tests are needed. The existing round-trip, netpbm and bitmap-variant tests still pin down pixel values and bit counts through the renamed functions, and they should pass unchanged.